When the picture widget clears its window to the background colour, a software cursor moving over it afterwards can bring back old frame pixels. The clear should cover exactly the window's area, so the cleared window stays clean under the cursor.

Today X11Presenter::fill paints a rectangle at 0,0 with width and height 0xFFFF, which is meant to cover the whole window no matter its size. The server keeps damage boxes in 16-bit coordinates, so a rectangle that ends that far out probably cannot be recorded correctly. A software cursor then restores what sat under it from stale pixels. The fix is to fill only the window's real size. fill takes width and height, and I clamp each to largestSide before narrowing to uint16. In repaintDirectly the width and height, in device pixels from devicePixelRatioF, are already worked out for the size check on the shown image. So I move that calculation above the windowCleared_ branch and pass both values to fill. The header's signature and comment change to match.

In presentDirectly I also move the reset of windowCleared_ to after the put. At present it is cleared before writableImage and the early return. The image lookup comes after the early return that follows setSize. If presentDirectly bails out after the flag is reset but before any put, a repaint would wrongly try to show an image. Since largestSide is a clamp, I need to confirm that it stays within 16 bits so the cast cannot wrap. A test should check that fill uses exactly the window's device-pixel size. It should also check that a window wider than largestSide gets a clamped rectangle and not a wrapped one.